The command-line search can only write every found pair as CSV. A user cannot leave out weak matches, and cannot get the pairs gathered into groups of connected pictures, with the space those groups would free, the way the results are grouped elsewhere. I want a `--min-similarity N` option, 0 to 100, that drops pairs below that percentage. I also want a `--groups` option that writes the groups as JSON instead of the CSV. Without either option, the output must stay exactly as it is today, so existing scripts keep working.

Today runSearch builds one byte array with PairListCsv over every pair from 0 to LastPairIndex. It then sends that array to stdout or through WriteFileAtomically. I'll route that through one helper, resultsOutput, so both the stdout path and the file path write whatever it returns. Without --groups and with MinSimilarity at its no-filter value, it calls the old PairListCsv unchanged. That keeps the default output byte-for-byte the same. With only a threshold, it asks ShownPairs for the indices that pass. It hands them to a new PairListCsv overload, which numbers the kept pairs from 1 in the order given. I'll make both overloads share one line-writing template so the header, quoting and CR LF can't drift apart.

For --groups I'm reusing ResultGroups, PictureFacts and GroupsJson from the results code rather than grouping again in the CLI; the grouping rules probably should match what the rest of the program shows. The catch is that the freed bytes depend on file identities that PictureFacts has to read from disk. Reading that for every picture in the catalogue would be wasteful. So I build the groups once to learn AllFiles(), load facts only for those files, and build again so the sizes are correct. The second build costs little next to the disk reads.

The option parser also changes. It needs --groups as a flag, and --min-similarity with a value checked by parseCount and capped at 100. Both go into the search-only list that is refused with --signature, and both need lines in the synopsis and the usage text. CliOptions gains Groups and MinSimilarity, which defaults to 0. Tests should pin down four things. Plain output stays unchanged. A threshold drops lower pairs and renumbers the rest. The JSON groups connected pairs together. Both options are rejected alongside --signature, and out-of-range values are refused.